When the program closes or crashes while a dial-up connection it brought up is still active, pppd keeps holding the modem. The next launch then fails to find the modem. Start-up should notice this, offer to end the leftover connection, and recover the modem.

Today findModem calls TZ__find_modem first. If that returns port 0, it waits kSecondProbeDelaySecs and probes again. Nothing changes between the two probes, so if an earlier launch left pppd holding the serial port, the second probe fails the same way and the modem stays lost. The launchers now bring connections up and down through PppLink, and confirmConnection records the connection it uses under Dialup/Default in the program ini. That gives start-up a way to know which link might be ours.

So between the two probes I have PppLink(m_ctx).offerHangUp() hang the link up. The existing delay then gives pppd time to release the port before the second probe. I offer rather than force the hang-up, and I only do it when the first probe has already failed, so a healthy start is never interrupted. I still need to check what offerHangUp does when no connection is recorded or pppd isn't running; it should do nothing. A test should pin down that it is never called when the first probe succeeds, and that the second probe runs after it either way.